Searching a folder's files for text reads and decodes every file in full, including compressed archives, images and other binary files. That wastes time and memory on large binaries and can turn up matches inside bytes that were never text. A file should be judged binary from its opening bytes and then left unread and undecoded. Every text file must still be searched as before: UTF-8, legacy 8-bit encodings, UTF-16 files with a byte-order mark, and files with a stray NUL far from the start. Callers also need to be able to learn whether a file was judged binary.

Today `findAllForPath` probably reads the whole file, decodes it with the usual encoding detection and runs the literal or regular-expression search over the text. Nothing asks whether the bytes are text at all. A gzip archive or a PNG gets decoded byte by byte like any other file, and a word that happens to sit in its raw bytes, such as "needle" just past a gzip header, counts as a match.

My plan is to read only the first block and treat a NUL in it as the sign of a binary file. Once a file is judged binary, nothing more is read and nothing is decoded. I prefer this to judging by file extension, which would miss files without one, and to decoding first and checking afterwards, which is the cost I want to avoid. UTF-16 text is full of NULs, so a leading UTF-16 mark has to overrule the NUL test. A NUL well past the start, at offset 70000 in a file of 'a's, must leave the file as text. That means the first block has to end before that offset. I still need to check how this fits with the existing FIFO case, which must keep returning nothing without blocking. I will report the verdict through an optional out-parameter on `findAllForPath`, so existing callers stay unchanged. I will also add a process-wide count of bytes decoded, so a test can show that no decoding happened.

The test should write one file for each case: plain ASCII, UTF-8 HTML, Latin-1, UTF-16LE with a mark, gzip, a late NUL and PNG. It runs each through both a literal search and a regex search and checks the binary verdict. For binary files it checks that there are no matches and that the decoded count did not move. For text files it checks the expected match count, and that calling without the out-parameter finds the same number.